Parts of the Qt form sources are laid out in a way the project's formatter would not produce, for example the file-panel list and the loop that fills the file list. Rerunning the formatter then shows spurious changes. The code should match the formatter's output exactly, with no change in behaviour.

In TForm1, BuildFilePanels fills filePanels_ with the nine widgets from Label4 to Button5, packed onto one long line plus a short tail. RefreshFileList splits its one-statement loop, which calls addItem with FromCp1252 for each entry from ListDataFiles, across two lines. The formatter probably wants the brace list split into two even rows with the columns aligned, and the short loop kept on one line within the column limit. The sibling form TForm2 has the same kind of drift: a misindented continuation argument, a lambda argument running past the limit, switch cases that could be one line each, and an over-long SetTexts call. So I am running the formatter across the forms rather than hand-editing one file.

Only whitespace and line breaks move. The element order in filePanels_ stays Label4, Label2, MaskEdit2, FileListBox1, Button4, Button9, Button11, Button1, Button5, and HideFilePanels and the connections are untouched. No test can observe this. The real check is that a rebuild succeeds and that a second formatter run reports nothing.